The door and explosion flags of each field live in the engine's shared state as per-field arrays. The engine flips them through its own small helper methods, although it is the drawing that runs those animations. So the rules and the drawing can each read and write the same flags, the engine carries bookkeeping that belongs to the drawing, and the door logic cannot be tested without the full engine state. The drawing should own this state and the engine should only ask about it and report on it. Door behaviour has to stay exactly as it is now.

Today FillFieldRandom, FadeOutField and FadeInField work directly on arrays in the engine state. These are FieldDoorOpen, FieldDoorOpening and FieldDoorClosing, and FieldExplodeRunning through setExplosionRunning. The engine also has private helpers for them: beginDoorClose, doorClosed, beginDoorOpen and doorOpened. Each one guards with isField and then sets or clears the flags. FadeInField does not use beginDoorOpen at all. It repeats the check inline, sets both open and opening, and then clears opening at the end. The picture fill also writes s.GameOverShown[p], which now lives in s.Players[p].GameOverShown because the per-player state is being grouped.

The flags describe animations the drawing runs, so I want them behind an interface that the drawing implements. FieldAnimationState sits next to the other drawing roles, with doorsOpen, setDoorsOpen, beginDoorClose, doorClosed, beginDoorOpening, doorOpeningEnded and startBomb. The engine reaches it through fieldAnimations(), which is wired like the other ports. NoDrawing implements it too: its doors stay shut, every begin call returns false, and startBomb returns nothing. One option is to keep the engine helpers and only move the arrays, but that would leave two owners of the same rules. It is cleaner to delete the helpers, setExplosionRunning included, and let the implementation enforce the refusals.

The opening path is the delicate part. The old FadeInField set open and opening before the frame loop. During the loop, in every mode except TwoPlayers, it waits kDoorOpenWaitMs per frame and checks whether the doors were shut meanwhile. If they were, it clears opening and returns, leaving the doors shut. So beginDoorOpening must mark the doors open as it starts, which the interface comment says ("open from now on"). doorOpeningEnded takes a bool to cover both exits: true sets open, false only clears opening. With that, doorsOpen inside the loop still reads false after a close that happened in between. The "doors off" branches become setDoorsOpen(p, true/false) with no animation. FadeOutField keeps its shape: beginDoorClose, the kDoorFrames frames at kDoorStep, then doorClosed. The range check p < 1 || p > kLocalFields stays in the engine, and the interface also answers false for fields outside 1..3.

Out-of-range fields need care. The removed helpers used isField, and the new contract says other numbers answer false and change nothing. The concrete FieldAnimations in the drawing still needs a look to confirm it honours that. The visibility test in FillFieldRandom now asks doorsOpen(p). With NoDrawing that is always false, so with doors enabled the picture is never cleared when no renderer is attached. That seems reasonable for an engine with no drawing.

Other code has to follow. Every other reader of the removed arrays, such as the bomb and explosion code and the renderer, probably needs to move to startBomb and the drawing's own state. The test rig gets a RecordingFieldAnimations wired as fieldAnimations. It keeps open, closing, opening and bomb slots per field and logs each call except doorsOpen. EngineRig and the helpers move to s.Players[p].Level, FallingPiece and PieceInPlay.

Tests should pin down several things. Fading out with doors open calls beginDoorClose, draws the frames and calls doorClosed. Fading out a second time while closing is refused and draws nothing. With doors off, only setDoorsOpen is called. Fading in from shut calls beginDoorOpening, draws the frames and ends with doorOpened. If the doors are shut during a wait, the call log shows doorOpeningStopped, the remaining frames are not drawn and open stays false. A second fade-in while open is refused. startBomb fills the first free slot and returns none once all ten are busy.